The operator menus take the operator's number loosely. "2.6" becomes operator 3, "2,5" becomes 2, and "-1" is accepted as operator -1. Anything a number-reader can round into range gets through. Only a whole number from 1 up to what the operator field holds should count as an operator. Everything else should get the "no operator" message, so that work is never filed under a made-up or negative operator.

Today velto04::operatore and velto01b::inserisco each do the same thing. They read the box with num::val, round half to even with num::roundEven, and refuse only 0 or a value outside the int16_t range. So fractions round to a neighbour, negative numbers pass, and text with leading digits such as "3x" probably reads as its leading number. The check also sits in two copies. I want one shared reader, placed next to operatorBox in the screens helpers.

The reader trims blanks, requires num::allDigits, converts with toLongLong, and accepts only 1 up to the int16_t maximum. I am not parsing it as a double because exponent forms like "1e308" and decimal commas are exactly what should be refused. Very long digit strings make toLongLong fail, and that failure is simply a refusal. Both callers then drop their numfmt includes, and velto01b its <limits> too. The menu test should list accepted inputs ("1", " 7 ", "32767") and refused ones ("2.6", "-5", "32768", 18 nines, 5000 sevens). For each refused input it should expect exactly one message, an unchanged numope, and unchanged data.